Tests that check the window's dialogs and notices each plug their own capture into a different component. Examples are the port-access notice, the run sequencer's warning box, the journal question, the file choosers and the error notices. Each needs its own setter, and a test has to know every component that may speak to the user. I want one place that every dialog, question and notice in the program goes through. A test could then script the answers and read back what the user was shown, without wiring each component separately.

Right now the unprivileged-port test builds a TfrmMain and then calls window.portAccessNotice()->setNotice with a lambda that appends to a local QStringList. It then checks that list after the autoconnect timer has ticked at least four times, and again after the combo boxes are switched. Other tests do the same thing through setWarningBox, setQuestion, setFileChooser, setErrorNotice and setStartQuestion. Every component carries its own hook, and a test can only see what it remembered to hook. Once all prompts go through a single scripted-prompts object that the window receives through its options, the bench owns it, and this test reads bench.prompts().notices() instead.

Because notices now live in the bench's prompts rather than in a local list, I turn the local into a small lambda that asks the bench each time. That keeps both the early check and the later one reading the current list. The expectations stay as they are. Exactly one NoPermissionAdvice for COM5 must appear however many ticks fail, and its text must still contain the usermod hint. After re-selecting COM6 and going back, a second advice for COM6 must follow. That pins down that routing through the shared prompts does not repeat the notice on every tick. I still need to confirm that the bench's window options pass the prompts in, and that notices() returns only notice-kind asks, so questions or file requests don't leak into this comparison.